Loading a long list of rule patterns is slow. Every pattern is checked by asking the matching engine whether it accepts it, and that check costs roughly a tenth of compiling the pattern. Most rule patterns are ordinary host names and paths. I want the usual, simple patterns accepted without that per-pattern engine check, so that a list of about a thousand entries loads much faster. Two things must not change. Any pattern accepted this way must be one the engine really builds. Constructs the engine cannot read the way PCRE2 does must still be refused, for example backreferences, lookarounds, atomic groups and possessive quantifiers.

Today `engine_takes` rejects an empty pattern and sends everything else to `hs_expression_info`, with `SLICED_MODE` masked out of the flags. The answer depends on whether that call succeeds. So every pattern in a rule list pays for an engine parse. For a long list of host names and paths this cost adds up, even though almost none of those patterns is in doubt.

I plan a conservative recogniser that runs before the engine call and can only say yes. When it returns false, that means "ask the engine", not "refused", so any pattern it does not fully understand keeps today's behaviour. It is safer than a cache keyed by pattern text, which does not help the first load. It is also safer than a broader syntax check that tries to predict refusals, where one mistake would wrongly reject a valid rule. What it accepts is a narrow set. It takes alphanumerics and a fixed set of plain punctuation bytes, a backslash before punctuation, and ".". It takes bracket classes built only from those, with an optional leading "^". It takes "|" and groups that do not start with "(?" or "(*". A single "*", "+" or "?" is allowed only after something that can take it.

The main risk is anchors, because the engine refuses anchors that can never hold. So I accept "^" only where nothing but "(" comes before it, and "$" only where nothing but ")" follows it. Any other caret or dollar falls through to the engine. The engine also refuses a quantifier on a group that contains an anchor. To handle that, I track, for each open group, whether an anchor sits inside it or inside a group nested in it. A ")" that closes such a group does not count as quantifiable. I keep that state in a 64-bit mask and give up once nesting reaches 64, which is far beyond real rules. An unbalanced ")" or an unclosed group also falls back to the engine.

Other edge cases are handled by the same rules. A quantifier resets the quantifiable state, so "a++" and "a*?" go to the engine. A backslash before a digit or letter is not escaped punctuation, so "\1" and "\d" go to the engine as well. An empty class "[]", or a class missing its "]", is not accepted. The empty pattern is still rejected before the new check runs.

The fast path ignores `flags`. I still need to check that none of the flags this code can pass would make the engine refuse something the recogniser accepts. I am thinking in particular of the space and "#" in the plain-byte set, in case some mode treats them specially. I also need to check whether callers of `engine_takes` rely on the `hs_expression_info` result in any way beyond the yes or no.

The test should build random patterns from host-and-path pieces: plain bytes, escapes, quantifiers, classes, anchors, and groups such as "(^|\.)" and "(x|$)". It should use a fixed seed and a few thousand tries, and skip anything that `reg_problem` flags or that `multimatch_takes` refuses. For every pattern that is taken, it must check that a `MultiMatcher` built from it reports the entry as taken. It should also require that a good number of patterns are taken, so the fast path is really exercised. Finally, it should confirm that "(a)\1", "a(?=b)", "a(?!b)", "(?>a)b" and "a++" are still refused.